The fuzz harness creates a fresh temporary folder under /tmp on every run and never removes it. Over many runs these leftover "fuzz-db-record-*" directories pile up. Each run should clean up the folder it created when it exits, with no change to how the folder is used while the run is active.

Today `Folder()` holds a function-local static string that a lambda initializes once with `mkdtemp` on the "/tmp/fuzz-db-record-XXXXXX" template. If `mkdtemp` fails, it falls back to "/tmp". Nothing ever deletes the created directory, so every fuzzing process leaves one behind. I want the cleanup tied to the same static lifetime. The lambda can't help here, because a string has no destructor hook. So I'll wrap the path in a small struct whose constructor calls `mkdtemp` and whose destructor calls `rmdir` when the process exits normally. The function-local static stays lazily created, just as it is now.

The fallback needs care. If `mkdtemp` fails, the struct keeps an empty path and `Folder()` returns "/tmp". The destructor skips empty paths, so it never tries to remove "/tmp". `rmdir` only removes empty directories, so files left by the harness would keep the folder in place. Whether the code under test deletes its own files probably still needs a look. A test should confirm the directory is gone after a clean exit and that the "/tmp" fallback is never removed.